Matches now open with a countdown during which nothing in the world moves. The snapshot/restore tests count their update budgets from the very first update, so their early updates fall inside that frozen period and probably no longer exercise any gameplay before saving. The tests should measure their save points from the moment play actually begins.

Right now expectRestoredRunsAlike runs `at` updates, saves, then plays `span` updates three times, restoring before the second and third. ASnapshotIsUntouchedByTheWorldPlayingOn runs a flat 100 updates before saving `early`. Both assume the world starts moving on update one. With a countdown phase added to match startup, those first updates are static, so the saved state is probably far emptier than the test names and the `at` values suggest. In the worst case a snapshot lands before anything has happened.

I'd rather not hardcode a new number in each call site, since it breaks again when the countdown length changes. Instead I'll add MatchPhases::kCountdownUpdates to `at` inside the helper, so every caller keeps stating offsets relative to play. I'll do the same for the explicit 100 in the untouched-snapshot test. The later run(200) after saving needs no shift, because by then the countdown is already over. I'll update the helper's doc comment so it says the countdown is played first. Other tests elsewhere that count raw updates probably need the same look.